The threading contract is only partly enforced. Any thread may post to a window, but a HWND_BROADCAST post or send walks the desktop's list of top-level windows, which only the GUI thread may touch. Today a broadcast from a worker thread goes ahead silently instead of failing loudly in checking builds. Resetting the platform state from the wrong thread is not caught either. Meanwhile, the queue's last-message time and position are public fields that anything can write. Misuse like this should be reported, and the per-queue retrieval state should be kept behind accessors.

PostMessageW and SendMessageTimeoutW both handle HWND_BROADCAST by iterating Wm().Desktop().children and recursing per top-level window. The threading comment lists PostMessage as callable from any thread, but that only holds for a single window. The broadcast path reads the window tree with no lock. A worker thread can therefore race the GUI thread creating or destroying windows, and nothing complains. WindowManager already has CheckGuiThread, which aborts with a message naming the operation in checking builds. It is private, though, so this file cannot call it.

I'll make CheckGuiThread public and call it with "broadcast" at the top of both broadcast branches, before any tree walk. I considered locking the tree instead, but the rest of the design treats the window tree as owned by the GUI thread. Asserting that ownership is consistent with that and costs nothing in release builds. ResetPlatformState gets the same check, because it enumerates windows by owning thread. I'll also update the header comment so it says broadcasts belong to the GUI thread. The hover fields in MouseState are going away in this same pass, and ForgetWindowState's clearing of hoverWindow goes with them.

Separately, PeekCore writes lastMessageTime and lastMessagePos directly, and GetMessageTime and GetMessagePos read them directly. I'll make these private with a NoteRetrieved(MSG) setter and const getters, so only retrieval updates them. Clear() must reset the renamed fields.

Tests should show that a broadcast from a non-GUI thread aborts in checking builds, that a GUI-thread broadcast still reaches every top-level window, and that GetMessageTime and GetMessagePos reflect the last retrieved message and read zero after Clear.